Two commands leave things out of step when a map refuses a change. If the display style's organic mode is refused, the refused mode is still saved for the next start, where the same map would refuse it again. If a periodic-table change is refused, the new elements stay in the table that later maps read. Only what actually took effect should persist.

Today the display-style dialog writes "Settings.txt" from its own fields when OK or Apply is pressed. That happens before OnDisplayStyle tries the new organic mode through RefillPrimary, and only on success is Display.Organic set. So a refused mode lands in the file anyway. The dialog now only checks its fields. The command sets run.values.Organic from Display.Organic after the attempt and calls SaveDisplayStyle with the paths, so the file holds the mode that was kept. Writing the file in the command, rather than having the dialog undo its own save, keeps one writer.

In OnPeriodicTable, a refusal from RefillPrimary just returns, leaving the changed Elements applied. I restore Elements from before and call ApplyElementTable again, so both the structures and the lookup table are back to the old elements. The case with no structure in slot 0 still returns early, as it does now. Tests should pin down that Cancel writes no file, that OK with the defaults writes a file equal byte for byte to DefaultSettings.txt, and that a refused mode or table change is not kept.